Callers allocate the brief capture statistics record as four 64-bit values, but the record now holds five, so the brief call writes past the end of their storage. The brief record must return to four values, and the clock-step count must still be available through the full statistics.

The brief record currently ends with `clockSteps` after the three drop counters, and `GetStatisticsBrief` fills all five fields from `SumCounters()`. Callers size it as four 64-bit values, so the last write lands outside their storage. Clock steps don't belong in the brief set anyway. The full `PCE_CAPTURE_STATISTICS` has an unused `reserved2` slot between `droppedPackets` and `filteredPackets`. Renaming that slot to `clockSteps` keeps the full struct's size and field offsets unchanged, so no full-record caller has to change its allocation. Growing the full struct, or dropping the count entirely, would be worse.

`GetStatistics` has to copy `t.clockSteps` into the new field, and the brief initializer shrinks to four values. I'll add a static_assert tying the brief size to four `uint64_t` so this can't drift again. Any code that still reads `clockSteps` from the brief record needs a look. Any caller that relied on `reserved2` being zero probably needs one too. A test should check the brief size and, using a guard value placed after a four-value buffer, that `GetStatisticsBrief` leaves the guard untouched. It should also check that `GetStatistics` reports the summed clock steps.